Makernotes from DJI drones and from Leica's later bodies (X1, X2, T, X, X-U and similar) are not decoded the right way today. A DJI makernote has no signature, so nothing recognises it. For these Leica bodies, the makernote begins with "LEICA", a zero byte and a model word, and its offsets count from the makernote start. They currently fall through to the older Leica handling, which reads them wrongly. Both should get their own makernote layouts, so their tags show up with correct values. Older Leica files must keep reading as they do now.

The maker table in kMakerTable chooses a layout from the Make word. Where needed, it also checks a condition against the makernote bytes. For LEICA it currently has two rows. One is a FUJIFILM-signature row found from the makernote. The other is a catch-all that gives maker 14 with a directory offset of 8. Every other Leica makernote reaches that catch-all, including the later bodies that start with "LEICA\0" and a model word. Those bodies count offsets from the makernote start, and the maker 14 row does not set that base. There is no DJI row at all.

For Leica I add rows that match the exact eight-byte start: "LEICA", a zero, one of the model bytes 1, 5, 6, 7 or 0x10, then another zero. Each row maps to a new maker 30, with directoryOffset 8 and base Makernote. I use one row per signature instead of a looser "LEICA" prefix test. A prefix test would also catch Leica variants I have not checked, and those should keep going to maker 14. The rows go after the FUJIFILM-signature row and before the catch-all. The lookup probably stops at the first matching row, so the specific rows must come before the general one. I still need to confirm that order is what decides.

DJI makernotes carry no signature, so a text match cannot work. I use the PlausibleDirectory condition with maker 31. This way a DJI file is only given that layout when the bytes really look like a directory. Going by the new comment, offsets count from the TIFF header. A DJI makernote that fails that check simply gets no layout.

The table size changes from 35 to 41 rows. The definition file needs makernote sections for 30 and 31. The definition-file test should check that both exist and carry their own cameraid. Other tests should confirm three things: a DJI file picks maker 31, each listed Leica signature picks maker 30 with the makernote base, and a "LEICA" makernote with an unlisted model byte still lands on maker 14.